In a fixed-layout table whose width is used up by an earlier column, a later column with no declared width gets zero width, and its cell's text is not laid out properly. The words should still appear, one per line, overflowing the zero-width cell, and the row should grow to fit them.

In the case I care about, the table is `table-layout: fixed; width: 32px` and the first cell declares `width: 32px`. That leaves nothing for the second cell, so it correctly ends up 0 wide at x=32. Its content, "ab cd", is probably mishandled today: either skipped because the available inline width is zero, or not broken at all. Either way the cell's height and the row height come out wrong. Under fixed layout the column must not widen to min-content, so I won't grow the column. The fix belongs in line breaking: a zero-width line box must still accept at least one word per line, letting each word overflow.

The golden test should pin several things. The second cell stays 0x32. Its text produces two 32x16 fragments at (32,0) and (32,16), each with two glyphs. The row and table heights become 32. The first cell's single glyph sits at y=8 inside that taller row. I'll put it in the GridAndColumns group.